Two of our end-to-end test files each carry their own private helper for counting how many requests with a given id the daemon recorded. The two copies are near-identical but separately written: one parses the raw record text, the other walks pre-split record lines. Any change to the record's format or the matching rule has to be made twice and can drift. I want one shared way to ask the test installation "how many requests of id N did the daemon receive", used by every test that needs it, with the same counts as today.

Right now the install-commands test file defines a free function, CountRequests, that takes the whole daemon record string and an id. It splits the record into lines with an istringstream, builds the mark " id=N " with the spaces on both sides, and counts lines that start with "request " and contain that mark. The database-commands test file has its own CountRequests. It takes the Installation, iterates RecordLines(install), and applies the same two conditions. So the logic exists twice, and the callers pass either install_.DaemonRecord() or the install object.

The natural home is the e2e Installation class. It already owns RecordDaemon and DaemonRecord, which reads daemon-record.txt from the files folder. I'll add a const member, DaemonRequestCount(int id), declared right after DaemonRecord and commented as how many requests of that id the record holds. I'll implement it next to DaemonRecord by reading that string and keeping the istringstream line loop, so the installation's source now needs <sstream>. I prefer a member over a shared free helper in some test utility header. The record belongs to the installation, and callers already hold one, so install.DaemonRequestCount(39) reads directly.

Once both local helpers go, the install-commands file no longer needs <sstream>. In the database-commands file, RecordLines and FindLine may still be used by other tests there, so I'll leave them and only drop CountRequests. The call sites become install_.DaemonRequestCount(39), install.DaemonRequestCount(230) and 231 in the FPX test, and 35 and 34 in the consist-list test. Their expected counts stay the same: 3, 0, 0, 1 and 2.

For edge cases, the matching rule has to stay exactly as it is. The line must start with "request ", and the id must be bracketed by spaces, so that 23 does not match 230 or 231. If RecordLines splits lines differently from getline, for example around a trailing newline or a carriage return, counts could shift slightly. That needs a look, though a line with the mark and the prefix should be counted the same either way. A missing record file gives an empty string and a count of zero, which matches the tests expecting no request. The existing assertions already pin the behaviour, and I need no new test beyond them passing unchanged.